When a serial number is taken, the assigned record and the advanced Next counter are written to the list file separately. If the disk fills up between the two writes, a list that had no Next yet keeps the record without Next. From then on every later taking is refused. Taking a number should leave the file with both changes or with neither.

SerialNumberList::Take calls IniFile::WriteString twice, first the record under the assigned section and then Next. Each call checks its own input and replaces the whole file. The old comment relies on the record being harmless if Next fails, because the next taking overwrites it. That is false when the list has no Next yet, whether there is no file at all or only a header. A list holding records but no Next is refused. I want the header to offer a call that takes several settings, checks all of them before anything is touched, applies them one after another to the in-memory content, and calls ReplaceFile once. WriteString then becomes a one-element call to it. Doing this in IniFile, rather than having Take roll back a partial write, keeps the all-or-nothing promise in the single file replacement.

The cut-short-write test needs extra rows. One has no list file and a size cap with room for the record alone, the other a fresh header-only list with the same room. Both must leave the file as it was, or leave no file, with no temporary files behind. The next taking must then hand out QX090001.